The test that checks a failed preferences save leaves the previous file untouched has two weak spots. Run as the superuser, the "directory not writable" case is simply skipped, so in containers and CI that run as root it never checks anything. The "disk full" case lowers the file size limit in the test process itself, which could affect anything else the process writes. Both cases should run with every privilege level. A save should be caught if it overwrites the old file in place instead of replacing it whole. Nothing should leak into later tests.

Today failedSaveKeepsThePreviousFile writes the previous XML with writeCurrent, opens a window, changes the hand combo box and closes the window so that the save happens. For "disk full" it ignores SIGXFSZ and drops the soft RLIMIT_FSIZE of the test process to 64 bytes, then restores both after close. For "directory not writable" it calls QSKIP when geteuid() is 0, and otherwise strips write permission from the config directory. cleanup() has to put that permission back before it can remove the settings directory. So the superuser path is never exercised, and the size limit briefly constrains the whole test runner.

I want the failure to happen in a process that does nothing but the save. I will fork a child. It meets its failure and calls clxPreferencesFile::write with a hand-built QDomDocument directly, not through a window. It reports the result through its exit status: 0 when the write fails as expected, 1 when it wrongly succeeds, 3 when the failure could not be set up. The parent maps 3 to QSKIP. The child may set both the soft and hard size limit to 64, since it is gone right after. For the unwritable directory, a root child drops to the unprivileged user "nobody" through an Unprivileged helper created before the fork. A non-root child just faces a config directory without owner write. The child must never return into the test framework, so every path ends in _exit, and alarm(20) bounds a hang. The parent checks WIFEXITED to catch a child killed by that alarm or a signal.

Dropping to nobody forces the layout. The settings can no longer live under settingsDirectory, which nobody probably cannot enter. I will use a QTemporaryDir below the system temporary folder. Its root and the config directory must be readable and enterable by others. The root keeps owner write, and the config keeps owner write only in the disk-full case. For nobody the config directory is never writable, because nobody is an "other" user there.

I also want a save that writes the old file in place to be caught. So the previous file gets read and write permission for owner, group and others. Anyone, nobody included, could overwrite it. If it still matches byte for byte afterwards, the implementation replaced it whole or not at all, and did not scribble into it. The comment above the test should say this and explain why the superuser becomes nobody.

Since the test now changes permissions only inside its own temporary directory, the permission reset in cleanup() can go. The parent restores owner write on the config directory right after waitpid, before any check on how the child ended. That way QTemporaryDir can delete it once the child has been waited for. A failed setPermissions there is not fatal. clxPreferencesFile::currentPath and write need to exist with the signatures the test uses. I still need to check that, and that Unprivileged is defined and handles a missing nobody account by failing become().

The test should pin down four things. The child ends by itself with status 0, so the write reported failure. The file at the current path reads back exactly the previous bytes. The config directory holds only current-preferences.xml, hidden files included, so no temporary file is left behind.